When settings text written by other programs or by hand has a section header with a trailing comment, such as "[ S02_R_A ] ;地址", merging edited items back into it does not round-trip. The merged text must read back as exactly the items it was given.

rawSections splits the text into raw sections so merge can rewrite them. It counts a line as a header only when the Qt-trimmed line both starts with '[' and ends with ']'. The INI reader is stricter about the start and looser about the end. It takes '[' first and the name up to the first ']', so anything after that bracket, such as a comment, is ignored. That means "[ S02_R_A ] ;地址" is a section to the parser but an ordinary body line to rawSections. The lines get attached to the previous section, and parsing the merged output gives different items. Whitespace trimming can also differ from the reader's, since QString::trimmed strips every Unicode space.

I'll make rawSections follow the reader's rule. It will trim with the shared trimBlanks, which probably matches the reader's notion of blanks, so that needs a check. A line counts as a header when it starts with '[' and has a ']' after it, and the name is the trimmed text between the two. A lone "[S01_Label" stays a body line. The test should be a seeded fuzz that builds texts from odd headers, comments, duplicate keys, junk lines and mixed \n, \r and \r\n endings. It then checks that parse(merge(text, named)) writes the same output as the wanted items.